The bank file chooser still takes its "replace existing file?" wording from the sure-question helper. That helper sits among the form-level dialogs being gathered under foundation/forms. Non-form code should not reach into that UI layer for a prompt string. The replace-file text should come from the dialogue layer that this code already uses.

BankFile::Choose loops on a save-file name. When the chosen file already exists, it asks a Yes/No question with an exclamation icon and continues the loop unless the answer is Yes. The question text is txt(SureQuestion::ReplaceFile), so this file includes foundation/SureQuestion.h for that one constant. Other callers now include SureQuestion from foundation/forms, and modCommon now routes prompts through a RunDialogue. Reaching from this code into the forms layer just for a string is the wrong way round. This file already includes foundation/RunDialogue.h, so RunDialogue::ReplaceFile is the natural home for the text. I drop the SureQuestion include here and leave the forms-side helper to its dialogs.

I am not changing the prompt's behaviour. The argument is still the native path, the box codes are unchanged, and a non-Yes answer still loops. RunDialogue::ReplaceFile must hold the same bilingual string that SureQuestion held. SureQuestion probably keeps or forwards its copy for its other users, and that needs a look. A test should choose an existing file, answer No and then Yes, and check the text and the loop.